The unit-picture tests no longer build now that unit record fields such as Name hold RecordText values kept in a shared text store instead of std::string. The tests need to work with the new field type again, without changing what they check.

In EveryDemoUnitShowsItsPicture, the test passes unit->Name straight into DemoUnitNamed, which probably takes a std::string or a string_view. Name is now a RecordText, so I need to convert it explicitly with str(), the same way UnitList::KeyOf does. In UnusableArchivesAndPicturesGiveNone, the test assigns a std::string c.unitName directly to unit.Name. That no longer fits, because record texts made from a std::string have to be kept by a TextStore.

Other tests use a static, program-wide store, so I could do the same here. But this clsUnit lives only inside one loop pass. A TextStore declared in that scope, before the unit, outlives the unit, so its texts stay valid for as long as LoadUnitPicture uses them, and each case stays self-contained. The checks themselves do not change. They still pin down that every demo unit gets a picture, and that bad archives or pictures give none.